The verbale for a game is printed with the organiser's current settings (company, address, phone, title), not the ones in force when the game was played. After a settings change, old games get the wrong heading. Each verbale should show the heading its game was actually played under.

Right now VerbaleDialog takes the connection, a Configurazione and the presenter. Tabellone::openVerbale passes *m_seams.settings into VerbaleDialog::mostra, and Verbale::read takes settings next to the game id. So the heading comes from whatever is configured at print time. The register probably already keeps a GameStore::Heading with each game, so the verbale can read it from there. I'll drop the settings parameter from VerbaleDialog, mostra and Verbale::read rather than keep it as a fallback. A fallback would leave the old dependency in place and make it unclear which source wins. Games saved without a stored heading still need a look to see what the verbale prints for them.

In the tests, the dialog test no longer needs SettingsFile or its m_settings member. The document test should put the trimmed Ditta, Via, Tel and Titolo into the GameScript heading before playGame, so the verbale reads them back from the register. missingGameIsSaid should still report "La partita n. 7 non è nel registro." A worthwhile test would change the settings after a game is recorded and check that the verbale still shows the heading stored with that game.